The renderer handles one input at a time. Today I can't render a set of files into an output directory in one run and see how the whole batch is going. When several renders run together, each one's progress line would overwrite the others. What's wanted is a single progress line that says how many files are finished and how far the batch has got overall. Large folders take a long time, and a misleading or garbled progress display makes waiting on them frustrating.

Right now ProgressLine::update does three things at once. It checks console.showProgress, applies the throttle (nothing in the first 500 ms, then no more than one redraw per 200 ms), and writes the carriage-return line to console.err. The only thing a caller can get out of it is text. A folder render probably runs several renders at once, each with its own Console. The coordinator then needs each render's fraction as a number it can add up, and it needs a line of its own to print. Letting each render print would only get them writing over one another.

So I'm splitting update into parts. isDue holds the showProgress check and the throttle, and show does the "\r…\033[K" write and sets shown. update works out the fraction, capped at 1.0 and with inputSeconds kept above 1e-9 so there's no division by zero. It stores that fraction in console.fractionDone when the pointer is set, and it does this before the throttle check. That way the shared value stays current even while nothing is printed. updateFiles reuses isDue and show for the combined "N of M files done, P%" line. Inside a folder render, each per-file Console will probably have showProgress off and fractionDone pointing at an atomic in the coordinator. That wiring, plus summing the fractions, still has to be done where the folder render is driven.

In the percentage branch, the percent is now worked out from the capped fraction and not from the raw ratio. The tail branch is unchanged. Tests should check three things: fractionDone is written even when no line prints, it never goes above 1.0, and nothing goes to console.err while showProgress is false.